Numbers at the very top of the double range, such as the largest double, are written with 15 significant digits that round up past the maximum. When project or data files holding such values are loaded again, those texts read back as overflow. Files we save must always load again.

Right now generalFormat deals with NaN and infinity first. After that it formats through to_chars in general form at `digits` precision. For magnitudes near DBL_MAX, rounding to nearest can carry the last digit upward. The largest double then comes out as 1.79769313486232E+308, and from_chars rejects that text as result_out_of_range. So a value we wrote cannot be read back. I could clamp to max() or switch to round-to-zero everywhere, but that would change output for ordinary values. Instead I only act when fabs(value) > 1e308. In that case I render in scientific form with digits-1 fractional digits and try parsing it. Only if the parse overflows do I step the mantissa down by one unit in the last place: start just before the 'e', borrow through trailing zeros, and skip the '.'. Then I reparse that text into value, and the normal path prints it.

Tests should pin down several outputs. formatDouble(max) and its negative give 1.79769313486231E+308. A value like 1.5e308 stays 1.5E+308, and the float max formats as before. Every value near the maximum must parse back within 1e-14. Project and data file round trips with such constants should load again.